Exporting a week to a text file only works when it is handed the live week page widget. It digs the six day boxes out of the widget tree and reads their text. So the export can't be used or tested without building a fake page of rich-edit controls and labels, and its tests end up checking widget plumbing rather than what goes into the file. The export should work from the week's six day texts as plain data, with the same file contents, dialogs and error handling as today. Its tests should set those texts directly.

Today `N_Click` takes a `QWidget *weekPage`. It calls `exportLines(weekPage)`, which uses `dayBoxes` from the editing commands to collect the `RichEdit` children. For each box it appends the weekday name and `plainTextCrLf()`. Then it asks for a file name and writes through `writeExport`. The test fixture mirrors this. It builds a page with a heading label and six `RichEdit`s, with extra labels slotted between them. That proves `dayBoxes` skips non-edit children and keeps order, but that isn't the export's job.

The cause is that export reaches into the widget layer for data it only needs as six strings. The main window is already moving towards holding the week as notes data, with `weekNotes_` owned by value and loads returning a `WeekNote`. So the natural input to export is the week's texts, not the page. I want an entry point that takes those texts, the slot and the dialogs, and does exactly what `N_Click` does after the point where it reads the boxes. Building the lines from texts belongs with the notes code, so `exportLines` moves there and takes the texts directly. The export file keeps `defaultExportName`, `exportFilePath` and the dialog flow. The comment about taking the text before the dialog opens still holds, because the caller passes the texts at the moment of the click.

I could leave `N_Click` in place and add an overload over texts. But then the widget-walking path and the `RichEdit` dependency would stay in the export unit. Having two entry points also invites them to drift. One function over data is simpler, and the one caller in the main window can supply the texts.

One edge case concerns line endings. `plainTextCrLf()` used to turn paragraph breaks into CRLF inside the export. Now `exportLines` takes the strings as given, so the caller's texts must already carry `\r\n`. Converting the notes to plain text probably handles that, but I need to confirm it does before the main window starts feeding texts in. The old test that coloured part of a box and typed "√ ×" was checking that formatting is dropped. At this layer there is no formatting any more, so the test becomes a plain string with those characters. Characters outside GBK must still come out as GB18030 bytes. That test only changes how it sets day 0.

In the test file, the fixture shrinks to the texts, the fake dialogs and a temp dir. `exportAs` calls the new function with `texts` and the slot. Every `setContentText` except the one in the write-failure test becomes an assignment into `texts`. The write-failure test loses its "leaves the notes alone" check. The export now gets the texts by const reference and has no widgets to disturb, so the test is renamed to state only that the error names the full path. It still checks that the directory named `taken.txt` survives. The `RichEdit` include goes away and the new header comes in. Elsewhere, the main window has to pass the texts and the slot where it used to pass the page. `writeExport`'s job, writing to the absolute path so that errors name it in full, has to survive inside the new function. I need to confirm that it does.

The tests should pin down several things. An empty week gives twelve lines. Each day's text follows its heading unchanged, including CRLF. The GB18030 bytes are right. Overwriting asks first and refuses read-only files. An empty name is refused, and cancelling stays silent. Failures name the absolute path.